Large buffers allocated through the parallel numerics helpers still fault their pages in a way that differs from the other page-touching path in the numerics memory code. The parallel allocator gives no huge-page advice. It skips the tail of the last page and only samples one element per page, so very large element types miss pages. It also constructs objects in unused vector capacity before the real fill. I want a single page-touching routine shared by both places. It should fault in every page of fresh memory in parallel with huge-page advice. Results must stay unchanged: n value-initialised elements.

Today `reserve_touched` reserves room for n elements and then, for plain types only, places one value-initialised T at every `kStride`-th slot of the raw capacity. `kStride` is 4096 / sizeof(T), or 1 when T is larger than a page. It does this from the pool via `for_range`, then `allocate_touched` resizes within the capacity. It covers n / kStride slots, which rounds down, so a trailing partial page is left to the caller's fill. When sizeof(T) exceeds 4096, one construction per element touches only one page of each element, and the rest fault serially later. It never calls `advise_huge_pages`. Meanwhile the memory header has its own `touch_pages` that writes one byte per 4096-byte page and does advise huge pages, but it splits work through its local `split` rather than the pool. So the two paths diverge.

I'll make the byte-writing version the one implementation. It will be `touch_pages(executor, p, bytes)` in `parallel::detail`. It advises huge pages over the range and writes a zero byte at every page, counting pages as (bytes + 4096 − 1) / 4096 so the tail page is included. The work goes through `for_range` with the same grain of 16 used before. Writing raw bytes is cleaner than placement-new into capacity the vector does not consider live. That is why the comment now says no object may live there yet. Keeping the old per-element construction with added advice would leave both the large-T gap and two copies of the logic. The memory header's `touch_pages` then becomes a thin wrapper. It returns early unless `parallel_work(bytes / 16)` says the work is big enough, and otherwise installs the thread context and calls the shared routine with `Executor::current()`. On one thread the following fill takes the faults anyway.

`allocate_touched` takes over the plainness test that used to live in `reserve_touched`: not bool, trivially destructible and trivially copyable. It only touches when an executor exists and n * sizeof(T) reaches 256 KiB. That is a byte threshold instead of the old 64 pages' worth of elements, so elements larger than a page are now judged by their actual size. Every other case, meaning no executor, non-plain T, or a small buffer, goes straight to `allocate<T>(n)`. Before, the non-plain path reserved and resized by hand, which should be equivalent, but it is worth confirming `allocate` value-initialises in the same way.

One edge case: n * sizeof(T) is computed before `reserve` checks n. For an absurd n the product could wrap and fall to `allocate<T>(n)`. Probably `allocate` rejects such sizes just as `reserve` would, but that still needs a look. `reserve_touched` disappears, so any other callers of it have to move to `allocate_touched` or the new routine. I need to search for those.

Tests should pin down a few things. `allocate_touched` returns exactly n zeroed elements just below and just above the threshold, with and without an executor, and for bool and a non-trivial type. A size that is not a multiple of 4096 bytes must work without reading or writing past the buffer. An element type larger than a page must also be covered. For the memory-side wrapper, a test should show it leaves the buffer untouched and usable when the work is too small for parallelism.